The I/O definition records (entries, bit fields and the selected entry) are now laid out tightly so their in-memory form matches the stored form. The shell and I/O tests no longer build against that layout, because their equality checks read these record fields directly. The tests should build again and keep asserting exactly the same values: default values, masks, tree links, kinds, sizes and field positions. The point is to keep coverage of the I/O window and definition store while the compact layout stays in place, without loosening any check.

Today the I/O window tests assert on record members straight away, for example IoSelectedEntry.defaultValue and IoEntrySpecOf("H:0-31").mask. The same pattern appears in the language, board and store tree tests. The gtest EXPECT_EQ macro takes its arguments by const reference. Once the record structs are packed, the compiler probably refuses to bind a reference to a possibly misaligned member. So every direct comparison of such a field breaks the build, even though the values are still correct.

The fix belongs in the tests, not in the records, because the compact layout is what we want. I need each field read into a properly aligned temporary before gtest sees it. The other break-record test suggests one option: a unary plus, as in +r.channel[2].kind. That works for plain integers, but it promotes small types like uint16_t to int. It is also not allowed on a scoped enum such as IoFieldKind, which the form-item checks compare. A small shared header with a helper that returns a copy of the field in its own type is more general. I can include it in each affected test file and wrap only the packed-member reads.

Keeping the type matters for the edge cases. The all-32-bit mask has to stay unsigned so that comparing it to 0xFFFFFFFFu does not turn into a signed/unsigned mismatch. The kind bit tests, such as the one masking with kIoKindNoAutoRead | kIoKindNoValue, should apply the mask to the copied value so the check means the same as before. Values outside the packed records, like IoSelectedEntryNo, ModifiedFlag and seenMaxLength, are fine as they are and stay unwrapped. Members passed by value, such as a.helpOffset going to IoHelpSeek, probably need no change either, though that is worth checking when it builds.

No expected number changes. The entry-format test still expects 3u << 16, the flags popup still expects 2u << 1, the cancelled address edit keeps 0x12345678u, and the reload keeps 0x5Au. The tests should keep pinning these exact values, so that the layout change is shown to alter nothing but how the fields are read.